Today every live stream address goes through the viewer's own fetch, which cuts the ASF preroll. Playlists, MMS framing, pages, errors and other containers then fail or play wrongly. The viewer should keep and cut only plain ASF streams. Everything else should go to the engine to fetch by address, as if the viewer had never fetched it, and the caller should learn early which path was taken.

Right now VlcLiveMedia::make cancels the current stream, opens a fetch through m_network, stores it as m_current under the lock, and returns a callback media in one step. So the caller is committed to the cut media before anyone knows whether the answer is plain ASF. The fetch is going to decide this from the content type and the first bytes, and it reports the result once, on the network thread, as Cut or ByAddress. That means the session needs a way to start the fetch, wait for the verdict, and only then either build the callback media or hand the engine the address. I am splitting make into open(url, decided), which cancels and stores the stream, and media(instance), which wraps whatever stream is current.

I am leaving media() as the rest of make without the lock, because it only needs `instance` and `this`. Since decided fires on another thread, the session has to queue its handling back to its own thread. It also has to ignore verdicts that belong to a load it has already dropped, and it probably needs a timeout while it waits. Tests should cover these cases. A page or playlist content type should report ByAddress. A fetch that ends before its first packet should also report ByAddress. A redirect should defer the verdict to the final answer. Reads from a stream that was handed over should end rather than wait.